While a folder imports, newly found files do not appear in the library window until their previews have been generated, which can take a long time on a big import. The window should show new files as soon as they are catalogued, and show their metadata once it is read. The previews can fill in afterwards.

Today the batch handler in ImportStore::makeBatchHandler stores each phase through the writer. After the placeholder phase it posts to the main thread only to merge the created folders into the library tree and report progress. The metadata phase returns what storeMetadata gives back and posts nothing. The assets store is posted to only after the previews phase, so the visible grid stays stale until then. I will capture assetsStore in the placeholder callback and call reload(true) before the folder-tree merge. In the metadata phase I will keep the stored result, post a reload, and return it. I prefer reloading from the catalog over patching rows by hand: the catalog already holds each phase's writes, and the reload path is probably what the previews phase relies on too. assetsStore may be null, so each post checks it.

A test should run the import on its own thread and check, before each batch's previews are stored, that every asset in that batch is already in the window. Each must have the width and height from the metadata phase and no thumbnail path yet.